When the program starts without an instrument answering, nothing gives the user a way forward. The adapter search runs only against the port found at startup or the one given with --port, so the user cannot pick a different serial port from the window. If several adapters are present, the search complains about it every time it runs. A SIGTERM or SIGINT only quits the event loop, even while a transaction is running or a dialog is open. The user should be able to choose any serial port or go back to searching. The "many adapters" warning should appear once. A signal should end the session cleanly without asking anything.

Right now main's locateAdapter captures the device from --port by value. If that device is set, the lambda points the port at it. Otherwise it calls kv::SelectAdapterPort and shows every complaint through dialogs.Critical. The window can't change that choice, and it has no way of reading back which device the port is on. Because the search now runs repeatedly while no instrument answers, that Critical would show up over and over when several adapters are plugged in.

My plan is to keep two strings in main that the lambdas capture by reference. chosenDevice starts out as --port, and currentDevice records what the transport was last pointed at. Three new services sit on top of these: portName returns currentDevice so the pane can say which port it is waiting on, listPorts lists QSerialPortInfo::availablePorts() by systemLocation, and choosePort sets chosenDevice, where an empty string means go back to searching. For the warning, the error callback sets a local `many` flag and calls Critical only when toldManyAdapters is false. After each search toldManyAdapters becomes `many`, so the warning can appear again once the adapters have gone back to a single one. I'm keeping this state in main instead of inside the window because the window only knows about services, and tests replace locateAdapter and portName with simulator-backed versions.

For signals, the handler should call window.EndSession() and then QApplication::exit(0). That cancels a running transaction and closes any open dialog without the exit question. The InterruptWatch has to be set up before Form_Load, so a signal that arrives during load is handled too. The release of the port, the lock and the simulator after exec stays as it is. Tests should pin down the following: Open runs without waiting for Connected, toggling adapterPlugged_ controls what the search finds, SessionTick brings a connection back, the many-adapters message appears only once, and EndSession cancels a running Get.